When the alpha-beta search's mate claim runs out of the exact prover's budget, it is shown only as a lower bound, even for long mates the proof-number solver could prove. Such claims should get a full proven line. Proving a claim must never disturb or overwrite a solver job already running on that thread.

Today the header declares a single solver table. It offers solver_table_allocate, which halves the size on failure, plus solver_table_free and solver_table_clear. Every use of the solver shares that one table. I want prove_claim to fall back on the proof-number solver when the exact prover fails to produce a line. But a claim's proof run on the shared table would write into the entries of a job that may still be under way. Clearing or resizing the one table does not help, since it would throw that job's work away. So I give claims a table of their own, of fixed size, allocated once by solver_table_allocate alongside the jobs' table. Each thread then chooses a table through a per-thread pointer. solver_use_claim_table switches that pointer and returns the previous choice, so callers can restore it.

The meaning of solver_table_clear becomes "the table this thread uses". The setoption Clear handler needs both tables emptied, so I add solver_tables_clear for it. The header comments need updating to say which table each call touches. Tests should check two things. First, proving a claim mid-job leaves the job's entries and marks unchanged. Second, the thread ends up back on the table it was using before the claim.